Saving through TSingleFileWrapper should give every entry in the written ZIP the local date and time at which it was saved, accurate to the two-second resolution a ZIP date holds. Today the tests only confirm the year, so a wrong or zeroed time would go unnoticed. Copying an existing file on disk into the archive with WriteFile(name, path) also has no test. The content should be stored intact, the entry name's case kept while lookups ignore case, and the source file left in place. These are what other programs reading our files rely on.

The independent-reader test runs a small Python script, kListZip, over the written archive. For each entry it prints the name, compression type, external attributes, creating system, the hex content and `date_time[0]`. The C++ side compares each line against the current year. That only proves the year field is plausible. An entry stamped at midnight, in UTC rather than local time, or with garbage in the time fields would still pass. The check can also break around New Year if the write and the check straddle the boundary. I want the test to pin the full modification time to the moment of writing.

I take the date out of the per-entry lines and have the script collect `datetime.datetime(*i.date_time)` for every entry. It then prints one extra line with the oldest and newest as ISO text. Comparing only the extremes covers every entry and keeps the seven expected entry lines free of time noise. It also avoids repeating a tolerance check seven times. On the C++ side I record `writtenAt` right after the writer closes, assert there are exactly 8 lines, and take the last one apart on `|`. Each half is parsed with `QDateTime::fromString(..., Qt::ISODate)`. Without an offset that parses as local time, which matches how ZIP stores naive local dates. The stamp must be valid and within 120 seconds of `writtenAt`. I use `std::abs` on `secsTo`, so `<cstdlib>` is needed. The absolute value matters because the stamps may fall on either side of `writtenAt` once they round across the two-second granularity.

The 120-second window is wide enough for a slow machine and for the two-second rounding. It still catches a stamp that is hours off because it was written in UTC. It cannot tell the two apart when the test host itself runs in UTC, so local-versus-UTC is only really exercised where the local offset is nonzero. That limitation is acceptable. A daylight-saving change during the run is the one flaky case, and it is rare enough to tolerate.

The second test, WritingReplacesTheWholeFileOnce, already covers `WriteFile` with a missing path returning false. It never covers the successful path. I create `picture.bmp` in the temporary directory with a few bytes including a zero byte, and write it as "BackGround". Reading back then checks three things. The entry list keeps the mixed-case name in order between "NAME" and "Stream". `ReadFile("background")` returns the exact bytes, including the embedded NUL, so the copy is not treated as text. The directory afterwards holds exactly `picture.bmp` and `t.vtr`. That confirms the source is not moved or deleted and that the save leaves no temporary files behind.

The wrapper's save path still needs a look. I need to check whether it sets each entry's modification time from the current local time or leaves a default, and whether the file-path overload reads and closes the source properly. If either falls short, the wrapper changes alongside these tests.

The tests should pin down that entry times match the writing time in local time within ZIP precision. They should pin down that file-sourced entries keep their bytes and name case, are found case-insensitively, and do not disturb the source file. The existing expectations on compression type 8, external attributes 32 and creating system 0 stay as they are.